The dynamic-property names that mark number fields, alert labels and a dialog's preferred size are defined in the general window header. Code that builds Qt dialog contents should be able to use them without that header. Screen-reader behaviour on Windows also needs a test.

Today kNumberField, kAlertLabel and kPreferredSize sit in the broad window header, next to kCentred, winitialise and windowopen2. They are names of QObject dynamic properties, though. They mark how a text field copies its padded number, which label screen readers should announce, and how large a dialog opens. So they belong with the header that builds a dialog's contents (the one declaring QWidget and namespace toolkit::qt). I will move them there unchanged: same names, same strings, same comments. I will put them in a plain toolkit namespace ahead of toolkit::qt, so code inside toolkit::qt finds them unqualified. They must go from the old header at the same time, or the two definitions clash. I still need to check whether the old header's namespace matches, so that existing qualified uses keep compiling.

I also want a Windows test. It should check that a reason appearing under a field raises EVENT_SYSTEM_ALERT, and that fields report accessible names through IAccessible. That test needs windows.h and oleacc.h. windows.h defines MessageBox as a macro, which would break Modal::Kind::MessageBox. So I will rename that enumerator to Message and update both wmessagebox implementations and the existing tests that filter on it.